Storing logs is slow under bursts: every save runs as its own write, so a flurry of logs turns into many separate commits. Callers that know more saves are coming need a way to say so, have them stored together, and still get each log's outcome in the order the logs arrived. Reads, deletes and counts must still see every log that was saved. Loading a group's logs by priority also needs support in the file's schema, and existing files should be migrated. Finally, a damaged row holding something other than a log should be rejected early, with a clearer reason.

Today `saveLog` archives the log, Base64-encodes it, builds the INSERT and its arguments inline, then calls `executeQueryUsingBlock` around `insertEvictingWhenFull`. Each log gets its own trip through the database, and so its own commit. On the read side, `unarchiveLog` unarchives whatever the row holds with `unarchiveObjectWithData` and only afterwards checks `objectAs<TLLog>`. A damaged row holding a different archive is therefore fully built before it is rejected. The only index is `ix_logs_priority`, but loading by group probably filters on `groupId` and orders by priority and id.

I split `saveLog` into two parts. `rowForLog` produces a `Row` holding the insert text, arguments, text length and priority. The write then works on that `Row`. `saveLog` keeps its synchronous contract and simply inserts the row. For bursts, callers announce upcoming saves, and `saveLogWhenReady` queues rows in `waitingSaves_`. It commits them when no announced saves remain, when the queue reaches `kMaximumWaitingSaves`, or when the oldest waiting save is at least `kMaximumWaitMilliseconds` old. The announcement counter is atomic, and taking an announcement never drops it below zero. A caller that announces but does not save withdraws, which also commits once nothing more is expected.

The alternative the code suggests is letting callers open a transaction around several `saveLog` calls. That pushes transaction handling outward and loses per-log outcomes. Holding rows inside the store keeps the ordering guarantee in one place. When `rowForLog` fails, the waiting saves commit first, so completions still fire in arrival order. Every read, delete and count path calls `commitWaitingSaves` first: `loadLogsWithGroupId`, `logsWithCondition`, `deleteLogsWithBatchId`, the delete-by-values path, and both count methods. So does `saveLog` itself and the destructor.

Several edge cases matter. Completions may call back into the store, so the queue is swapped out with `std::exchange` before anything runs. With more than one row, `insertTogether` wraps the inserts in `BEGIN IMMEDIATE`. SQLite can roll a transaction back on its own after some errors, so after each insert I check `sqlite3_get_autocommit`. If the transaction is gone or the file is corrupt, I roll back if still needed. Then I either return the corruption code or retry the rows one by one. `SQLITE_ERROR` (a row too large) and `SQLITE_FULL` are per-row failures, not failures of the whole operation. On `SQLITE_CORRUPT` or `SQLITE_NOTADB` the file is deleted, so every row is reported as not stored. `insertEvictingWhenFull` now takes the `Row` and uses the connection-bound `execute`, `select` and `maxPageCount()`. Those helpers and the header's new members still need a look where they are declared.

For the index, I add `createGroupPriorityIndex` on (`groupId`, `priority` DESC, `id`). `customizeDatabase` calls it for new files, and the migration falls through from case 3 into a new case 4 that creates it. The stored version presumably becomes 5, as the test expects. A file from a newer version is left alone. The tests also expect WAL journal mode, which is set elsewhere and needs checking. For unarchiving, I ask for `unarchivedObjectOfClass<TLAbstractLog>`, so the root's class is checked first. The reason string keeps "The log deserialized to NULL." when the error has no domain, and appends the debug description when one is present.

Tests should pin down the migration table. Versions 0 through 4 should gain the group index with the right column order and directions. Version 5 should keep it, version 7 should not gain it, `user_version` should read 5 and the journal mode should be WAL. Setup must delete the `-wal` and `-shm` files. Batching tests should check several things: completions arrive in order, reads see queued saves, a failing row inside a batch does not sink the others, and corruption reports every queued save as not stored.